The bench tool can time the warm sizes and, with --cold, the cold loader against the disk's floor. It has no way to measure the guard that protects against other writers, so we cannot see what that guard costs with a lease or without one. I want the tool to run that measurement when asked with --guard, with --rounds to set how many rounds it takes and a sensible default of its own. The usage text should list the new mode. The exit status should say whether the measurement succeeded, so scripts can depend on it.

Right now OptionsFrom reads --cold, --sizes and --rounds into an Options struct. main then either builds the cold table or runs the default sized timings. rounds starts at bench::DefaultColdRounds, and a value that is zero or negative goes to Usage. There is no mode for the guard against other writers. The measurement itself will probably sit in a separate bench header, next to cold_bench.h. On the driver side I need to include that header, add a guard flag, and dispatch to it.

Picking the round count is the real problem. The guard mode needs its own default, and its usage line says it is bench::DefaultGuardRounds. But rounds is already filled in with the cold default, so I cannot tell whether the user typed --rounds or not. One option is to make rounds start at zero and resolve it per mode. That would touch the cold path, which reads options.rounds directly. I'll leave the cold path alone and add a roundsGiven flag that is set when --rounds is parsed. The guard path uses options.rounds only if that flag is true, and DefaultGuardRounds otherwise. The existing check that rounds must be positive still covers an explicit value.

Guard runs before cold in main, so passing both flags runs only the guard. The guard also ignores --sizes, since its usage line takes only --rounds. main returns 0 when bench::MeasureGuard reports success and 1 when it does not. That assumes MeasureGuard returns something that converts to bool, which I need to confirm once the header exists. Usage gets a third line with a second %d, and the printf arguments must be in matching order: DefaultColdRounds first, then DefaultGuardRounds. The top-of-file comment should also describe the new invocation.

Tests should check a few things. --guard with no --rounds should pass the guard default. --guard --rounds N should pass N. --rounds 0 should still exit through Usage with status 2. --cold without --rounds should still use the cold default. The exit code should follow MeasureGuard's result.